Data declarations in the model cannot take an inline array literal. A user who writes something like `int cap[Items] = [3, 5, 2];`, or a nested literal for two dimensions, gets no cell-by-cell initialisation: only a scalar expression broadcast to every cell or an external `= ...` value is handled. A literal of the wrong length or nesting should give a clear error. Separately, `with` on a set of tuples allows only one field and one set. Users want several clauses, for example `with a, b in A, c in C`. And the "empty bounds" message for an indexed dvar should name the variable cell as the model writes it.

Today `eval_data` fills an array in only two ways. If a data-file assignment `a` exists, it calls `convert_array`. Otherwise, if `it.value` is set, `each_cell` evaluates that one expression and coerces it into every cell. An array literal in the model has nowhere to go. The parser now produces `Expr::K::ArrayLit` nodes, one level per dimension, so I add a branch for them. It sits after the data-file branch and before the broadcast branch, so a literal is never evaluated as a single value.

I walk the literal with a recursive `fill_from_literal`, modelled on `convert_array`. It takes the index sets, the current depth `k`, and a `pos` vector recording which position is being filled at each outer level. It also takes a flat `base` offset, and at depth `k` it advances that offset by `i` times the product of the sizes of the inner dimensions. I could instead collect all the leaves and check the total count, but that loses the ability to say which sub-array is wrong and which set it is indexed by. The recursive form can report each mistake with `cell_name`, and a wrong sub-array also with the set's name. There are three mistakes it must catch. A non-literal found where a dimension is expected gets "expected an array [...] with N values". A literal with the wrong number of kids gets "expected N values ... found M". A literal at leaf depth gets "the literal nests deeper than the N dimension(s)". Each leaf goes through `coerce` with its cell name, so type errors also point at the exact cell.

The `with` check was inline and assumed one field and one set, stored as `with_field`, `with_set` and `with_pos`. The item now holds a vector of `WithClause`, each with several fields, their positions and one set. I move the check into `check_with`. For each clause it verifies, at the first field's position, that the value is a set of tuples and that the named set exists and is a set. Then, for every field, it resolves the field index, reporting an unknown field at that field's own position. Finally it checks every element's field value against the allowed set. The membership failure keeps the old form: thrown at the data assignment position, or at the item position when there is none, tagged "data" or "model". The one visible difference is the order of checks. The set's existence is now checked before any field name, and field errors are reported per clause.

In `eval_dvar`, the empty-bounds message used `v.full_name()`. I build the name from `it.name` plus one `[value_text(x)]` per index value instead. That matches the bracketed style the row names are moving to, so a variable reads the same way the model writes it. The condition and the position reported stay the same.

Other places need updating. The header needs declarations for the two new methods. The parser needs to accept `[...]` only as a data value and to parse comma-separated `with` clauses. Any other reader of `with_field` or `with_set` has to move to `it.with`, and I need to look for those.

Tests should pin down several things. A 1-D and a 2-D literal should fill in row-major order. Each of the three shape errors should fire with its count and cell name. An int literal should be coerced into a float array. A multi-field, multi-clause `with` should reject an offending element and name the right field and set, and an unknown field should be reported at its own position. The empty-bounds text for an indexed dvar should also be checked.